Screen reader users hear the quiz's end-of-set and wrong-answer screens badly. The set summary's lines run together with no pause between them. In the wrong-answers review, each row's picture tells a reader nothing, so the correct answer is heard without the word it belongs to. The panels are also announced explicitly and then read again when the focus enters them. Each panel should be read once, with clear sentence breaks, and every row should name its word.

Today showSetResult calls announceSummary, and cmdWrongAnswers_Click announces the review's spokenPage, right after moving the focus into the panel. A screen reader also reads a panel's text as the focus enters it, so the same content is heard twice. I will drop those explicit announcements and rely on the focus entry. That only works if the panel's own accessible text is good. Two things need fixing. First, lblSetFinish's accessible name is currently its caption with "\r\n" turned into "\n", so a voice runs the lines together. Its lines should become sentences, which means the label's spoken name handling probably needs a look. Second, the review row's answer label should carry the word's reading followed by its caption, built with tk::sentences, because the picture beside it is silent. ShowPage can then reuse that accessible name for a page turn and no longer needs spokenPage_.

In the test I will stop comparing lblSetFinish to its raw caption. Instead I will check that it starts with "Mashallah!, you have completed Set # 1. Your current score is " and ends with ". Total number of questions attempted: 12.". That pins down the sentence breaks without depending on the score text in the middle. lblWrongAnswer_0 should read wordReading(word) + ". " + caption + ".". In the row-walking test, I also expect that focusing the page no longer marks row 0 as focused by itself. The first Down press should mark it focused, so the test asserts that before the existing Up and Down checks. The list's code probably needs to change to match.